The RAII wrapper that owns a POSIX file descriptor is written twice, once in the file code and once in the shell code, and the two copies have already drifted apart. There should be one shared definition so that descriptor ownership behaves the same everywhere and later fixes land in both places.

Right now File.cpp defines a local TFd. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and has Get and Release, where Release hands the descriptor over to a stream. The shell code has its own TFd with the same close-on-destruction behaviour but no Release. The two are already different, and each extra copy gives a close bug one more place to hide. I'll move the class into a shared os/posix/Fd.h and include it from both files in place of the local definitions.

The shared version has to be the superset, so it keeps Release, which File needs. The shell file then just gets a method it doesn't use. Nothing I can see calls for move support, so I'll keep copying deleted. The lifetime rules must not change: a negative descriptor is never closed, and after Release the destructor leaves the descriptor alone. A test should check exactly those two points and confirm that both File and Shell still build against the shared header.